The search and sensitivity entry points each carry the same six handles plus a progress flag, and pass all of them separately, in one long positional list, to the helpers that list available figures and run predict_device_metrics. The two requests even fill them in a different order, so config and criteria are easy to swap unnoticed. I want those settings kept and passed as one unit, with results, checks and progress output unchanged.

Right now predict_figures and available_figures take models, device_type, config, criteria, exact and n_jobs as separate handles, and predict_figures also takes a progress bool. SearchRequest and SensitivityRequest each declare the same fields and read them from different argument positions. Each call site then spells out the whole list again. config and criteria sit next to each other as plain nb::handle values, so swapping them would still compile. I am grouping the fields into one struct with two const member functions: figures for the empty-space check and predict for the real run. Each request then holds one of these structs. I prefer this to passing the request itself, because the two request types are different, and to a template, which would add complexity for no gain. Designated initializers in read_request make each field's source explicit.

The progress flag needs care. Sensitivity should show its bar when the user asked for one. Search draws its own bar over the whole budget, so each batch must stay silent. figures must never show a bar. So predict takes a show_progress flag and ANDs it with the stored progress. The Search progress bar now reads the flag from the struct. settings_attrs also moves to reading criteria through the struct. While I'm there, I'll copy criteria only when it really is a dict and borrow any other value unchanged. Tests should check three things. Sensitivity shows a bar only with progress=True. Search never shows per-batch bars. Bad config or criteria still raise before anything is predicted.